The libcurl-backed HTTP request has several gaps. A server that sends a trickle of bytes, or never ends its response, keeps the idle time-out from ever firing, so a search can hang indefinitely. Asking to ignore an unknown certificate authority turns off every certificate check, not just that one. Redirects are reported before libcurl has actually followed them, from inside its callbacks, and an exception thrown by the caller's handler escapes through libcurl. A transfer that ends without a complete response is treated as if headers arrived. A referer, accept-types or agent string containing line breaks is passed through, and bracketed IPv6 hosts get bracketed twice. Each of these should behave correctly.

Today `drive` has only an idle clock. It resets whenever `activity_` changes, so one byte every few seconds keeps a transfer alive for as long as the server likes. Nothing bounds the whole send either. I want two more limits next to the idle one. The first is a minimum speed, measured over a window: 1024 bytes per second over 60000 ms by default. The second is a total deadline per send, five minutes by default. Both can be overridden through the timeouts the caller already passes. The speed window should only count time spent inside `drive` while connected. While the caller is busy handling data, libcurl reads nothing, and counting that time would punish slow consumers rather than slow servers. Headers, body bytes and uploaded bytes all feed the window. The poll wait becomes the smallest of three things: the idle remainder, the deadline remainder and one second. While connected, the window remainder is also in that minimum. It is rounded up so we never spin at zero. Connecting is its own phase, so the idle clock restarts once `connected_` flips.

Redirects are the second problem. `endOfBlock` currently resolves `Location` against the effective URL and calls `redirected_` right there, inside the header callback. That runs even when libcurl later refuses to follow, for example at a redirect limit. It also runs user code inside a C frame. The pre-request callback fires before every request of the transfer. There I can compare `CURLINFO_REDIRECT_COUNT` with what I have seen and queue the effective URL. `drive` then reports the queue after `curl_multi_perform` returns. That reports only real follows, with libcurl's own resolution, and drops my hand-rolled `curl_url` resolving.

Exceptions need the same discipline. The header, body and pre-request callbacks each go through a small guard. It keeps the first exception in `failure_`, returns the abort value for that callback, and `drive` rethrows it after finishing the transfer with an aborted code.

`send` currently forces `headersDone_ = true` after `drive`, whatever happened. A redirect that libcurl may follow is not final, so when libcurl refuses it the transfer simply ends. In that case the last response whose headers completed should count, so I record `completeStatus_` for every block at 200 or above. A proxy that refuses a CONNECT shows up as a non-zero `CURLINFO_HTTP_CONNECTCODE`. If neither is set, `send` returns false instead of pretending. The per-send reset must also clear `connected_` and `uploading_`, which currently carry over, plus the new counters.

For certificates, `httpIgnoreUnknownCa` now sets `CURLOPT_SSL_VERIFYPEER` to 0, which also drops date and signature checks. Instead one SSL context callback handles both relaxing flags, with `flags_` as its user data. The date flag keeps setting `X509_V_FLAG_NO_CHECK_TIME`. The authority flag installs a verify callback that clears only the missing-issuer and self-signed errors. It also sets `X509_V_FLAG_CHECK_SS_SIGNATURE`, so a self-signed certificate still needs its own valid signature. Host-name checking stays governed by its own flag. The header-line test in `addHeaders` moves into a helper. I reuse it to refuse a referer or accept types in `openRequest`, and an agent in `openHttpSession`. The host filter in `connect` widens to all bytes at or below space. A host that already starts with `[` is not bracketed again, since the URL splitter probably keeps the brackets; I should check that against its output.

Tests should pin down several cases against the loopback server. An expired self-signed certificate should fail with no flags, fail with only the unknown-CA flag, and pass with both. A server that trickles below the minimum speed should time out, while a normal page should not. A redirect should be reported once, with its resolved address, and only when actually followed. An exception thrown from the redirect handler should reach the caller. A refused redirect should leave its status readable. Header-breaking referer and agent strings should be refused. A bracketed IPv6 host should work.